The client assumes every server speaks Windows-1252, so text from servers that send UTF-8 or another character set shows up garbled. Users need an `encoding` option that takes the server's character-set name. Setting it should change how the client reads and shows text right away. An unknown name, or a name this machine cannot convert, should print an error and leave the setting unchanged. The option should report and list its current name like other choice options. The option listing pads its labels with a middle-dot byte that only makes sense in Windows-1252, so that padding must also display correctly once the client works in UTF-8.

Today `Change` dispatches on the row's `OptionType`. A `Choice` row resolves a word against `row.words`, stores the index and prints `row.change`. `Report` and `ListedValue` show a choice through `ShownWord`. `Apply` runs whatever `OptionEffect` the row names. `PrintListing` pads each label to `kOptionListLabelWidth` with `text.append(width - label.size(), '\xB7')`. That is a single Windows-1252 byte. Under a UTF-8 engine form it is an invalid byte, not a dot.

I could make the encoding row a plain `Choice`, but the requirements differ. The name should be trimmed of surrounding spaces and tabs. It should be looked up through `FindEncoding`, which probably accepts more spellings than an exact word match. It must also pass `EncodingAvailable`, because some listed encodings may not be convertible on a given system. So I'm adding an `OptionType::Encoding` with its own `ChangeEncoding`. The stored value is still an index into `row.words`, so `Report` and `ListedValue` can share the `Choice` branch unchanged. The value is written with `Store` into `client.GetOptions().*row.numbers[0]`, since other threads read `options_.encoding` (`EngineFormUtf8` loads it through an `atomic_ref`).

Error handling matters. An unknown name is echoed back with `%.*s`, capped at 64 bytes, so a huge argument can't flood the line. An unavailable one prints the canonical listed name, not what the user typed. In both cases `ChangeEncoding` returns false and `Change` returns before the rest of its work. I believe that skips applying the effect, but I still need to check what follows the switch. On success it prints `row.change` with the listed name.

Applying the value gets a new `OptionEffect::Encoding` that calls `client.ApplyEncoding()`. That switches the output buffer's reading form and recompiles action patterns whose UTF-8 mode no longer matches. The option table still needs a row for `encoding` with the new type, the word list, the `numbers` pointer and this effect. The help text probably needs to list the names, since the error message points users to `|help option encoding`.

For the listing, I'm replacing the single append with a loop from `label.size()` up to `kOptionListLabelWidth` that appends `MiddleDot(client.EngineFormUtf8())`. The dot is one byte in Windows-1252 and two in UTF-8, so a repeat count of bytes won't work. The loop also adds nothing when a label already exceeds the width, where the old subtraction would wrap. The comment should say the dot is 0xB7 only in Windows-1252.

Tests should pin these down:
- A valid name with leading and trailing tabs and spaces stores the right index and prints the listed name.
- An unknown name prints the error, truncated to 64 characters for a long argument, and leaves the option unchanged.
- An unavailable encoding is rejected without a change.
- Reporting and listing show the current name.
- Listing labels are padded to the same width with the correct dot in both engine forms.
- Switching forms recompiles the actions.